Some file readers have arrays whose counts are checked only against what is left in the file, not against each other. A damaged file can then make one array claim bytes that a later array needs. That failure shows up only partway through, after the first array has already been built. Such readers should reject a damaged file before they allocate or build anything for it.

Today a load archive can answer BytesLeft and Expect, and Expect accounts for bytes held back by the columns of records already begun. That covers parallel columns. It does not help a reader like CTransferFile::Read or CLabelSheetTemplate, whose arrays are independent. The first count is bounded only by the whole remaining file, so the damage is found late. My plan is a skim pass. A second archive reads ahead from the current logical position, with the file seeked back by the unconsumed buffer (fill_ - pos_). In that pass arrays validate their counts and discard their elements. Afterwards the file is put back where it was, also on exceptions. The discard step needs a Skip primitive on the archive.

Skip checks the mode first. It throws endOfFile up front if count exceeds BytesLeft. It then advances pos_ through the buffer and refills as it goes. It also throws endOfFile if a refill yields nothing, so a short file can't loop forever. The size_t cast is taken only after clamping to the buffered span.

Tests should pin down that skipping across several buffer refills lands exactly right. They should also check that skipping past the end throws without corrupting the position.